Messages meant for the user are handled differently depending on where they start. Some call sites hand a QString text, a caption and a QMessageBox icon to the app's message service. Others pop a QMessageBox directly. The settings notice comes back as a bare string with a hard-coded "Tomaro" caption. The command-line tool writes its own "tomaro-analyze:" prefix by hand. I want each message to be built once, with its text, caption and severity, and then shown by the GUI or printed by the CLI. That keeps wording and severity consistent between the GUI and the CLI, and the core code no longer needs Qt's message-box types.

Right now the main dialog calls m_Services.message with four arguments: parent, QString text, QString caption, and a QMessageBox::Icon. The port selector's error callback, showSoundError and showAbout all use this form, with Critical, Critical and Information respectively. The settings notice works differently. profile.takeNotice() returns a std::string, empty meaning there is none. The dialog turns it into a QString and queues a Warning with the caption "Tomaro". The caller has to choose the severity and caption even though the profile knows better what kind of notice it is.

The underlying issue is that a message only exists as loose arguments to a Qt call. Nothing describes it as a value that non-GUI code can produce or a console can print. The CLI shows the same gap: setUpListening fills an out-string, HistoryStore has hasMessage/takeMessage returning text, and every caller adds "tomaro-analyze: " itself. I'm introducing UserMessage, which holds UTF-8 text, a UTF-8 caption and a Severity of Error, Warning or Information. Producers return it, usually as std::optional so that "no message" is explicit rather than an empty string. The GUI passes it to m_Services.message(parent, UserMessage) and the CLI to sayMessage. Another option would be to keep the QString overload and convert only at the edges. That leaves core code holding Qt types and two sets of severity names, so I'm not doing it.

In this dialog the mapping is direct. Critical becomes Severity::Error and Information stays Information. QString text and captions go through toUtf8, including the tr() strings, so translation still happens at the call site. The notice now arrives as std::optional<UserMessage> carrying its own caption and severity. I move it into the queued lambda so it survives until the event loop runs it. The old "Tomaro" caption and Warning icon now have to come from the profile. I need to confirm that takeNotice sets them, probably using kProgramCaption and Warning, or the dialog will change.

Other places follow the same pattern. TuningWindow's CSV export failure calls showUserMessage with kProgramCaption and Warning instead of QMessageBox::warning, and loses the QMessageBox include. In the listener, setUpListening returns an optional problem and the store's takeMessage returns an optional. The sayStoreMessage lambda needs an explicit null-store check before it calls takeMessage. The AppServices message signature and its test fakes have to change as well.

Tests should check that UTF-8 round-trips for the Cyrillic captions and texts, that each Severity maps to the right message-box icon, and that sayMessage keeps the "tomaro-analyze:" prefix with the same line format. They should also confirm that the damaged-settings notice still shows once, queued after the window appears, with the same caption as before.